The station browser doesn't notice when the feed file changes on disk while it is open. It should pick up the new stations in place. A confirmed edit should land on the freshly read stations and not on a stale index. Today an outside edit gets silently overwritten or misfiled.

This header declares the helpers that file a station into its alphabetical place, check for an equal name in a region, and copy a station to favourites, all inside the browser namespace. Once the panel can reread the feed from a file watch, the editor can no longer file its result into the array itself. The index it was opened with may point elsewhere after a refresh. So the editor hands back a change describing the old and new station, and that change has to be applied to whatever stations exist at confirm time. That work belongs with the catalogue, next to the feed loading and the change type. The catalogue should not depend on the browser, so I move the filing templates into a catalogue header rather than include browser code from it.

To keep browser callers compiling unchanged, I bring fileStation and hasEqualName back into the browser namespace with using-declarations. CopyResult and copyToFavourites leave this header with no re-export, so their callers need a look. The include of QCollator and vector goes with them. The name check in the editor can't trust EditedIndex either. It now passes -1 to hasEqualName and excludes the opened station by name and region instead.

Tests should pin down three things. Filing must place a station before the first station of its region that sorts after it, or at the end. Equal-name checks must ignore letter case. Renaming a station to its own name must not count as taken after a reload.